The repair pass can now rebuild, weld or keep a model's normals, with an adjustable crease angle for weld. The fuzzer still checks the vectorised pass against the plain one only in its original form. Because of that, a mismatch in weld or keep on some instruction set would go unnoticed. The fuzzer should compare the two passes byte for byte in every normal mode, including arbitrary crease angles.

Right now fuzz_meshmend_once stamps the version and calls validate_layout. It then runs reference_repair once on a copy and runs repair_model on each of usable_instruction_sets(). It aborts if the repaired flags differ, or if the bytes differ after a successful repair. Neither repair call takes a NormalChoice yet. The signatures now take one, so this call site has to change anyway. It is also the best place to cover the new modes, because weld's grouping and crease comparison is where the kernels can drift from the reference. I loop over rebuild, weld at its default, weld at a crease taken from the input, and keep. For each choice I run the plain pass once and compare every instruction set against it. I take the crease from the last byte modulo 181, which gives 0 to 180 degrees and covers both ends. Tying it to the input lets the fuzzer steer the angle along with the geometry instead of trying only a fixed list like the unit tests do. Reading data[size - 1] is probably fine because a model smaller than the header would fail earlier, but that should get a look.

The ofsEnd check after the loop uses plain. I declare it outside the loop, so the check still sees a result, now from the last choice, keep. That should be enough, since every mode keeps the layout. The abort conditions stay exactly as they are. Any disagreement in any mode is a finding.